The meter simulator cannot imitate a free-acceleration smoke test. Its scenarios cover steady values, smoke puffs, steps and CSV files, but none gives an engine idling at low opacity that is snapped several times with a known K peak on each snap. Without that, the new free-acceleration page cannot be tried or demonstrated against the simulator. I want a `free-accel` scenario, chosen with `--scenario`, where I list the snap peaks in 1/m, get one snap per `--period`, and can set the idle level with `--k`. Bad or inconsistent option combinations should be refused with a clear message.

Today the simulator's options know five scenario names: steady, smoke, step-up, step-down and file. `apply` turns each named option into a field of `SimOptions`. `checkCombination` then refuses options that make no sense for the chosen scenario. The steady values (`n`, `ns`, `k`, the temperatures and the energy) are rejected for any scenario but steady. `--tau` is limited to the step scenarios, and `--period` to smoke and the step scenarios. A free-acceleration test needs something none of these give: a low idle K, then a series of snaps, each rising to its own peak and falling back. The tests for the free-acceleration logic feed curves like that, with peaks such as 1.00, 0.60 and 0.70, and the simulator should be able to produce the same kind of run over the socket.

I will add `free-accel` to `ScenarioNames` and add a value option, `--peaks`, that takes a comma-separated list of K values. Each element is trimmed and parsed with `numbers::parseHundredths` into a `qint16`, the same hundredths form the steady K uses. A value that does not parse, or that is not above zero, fails with "positive K values like 1.50,1.30". Clearing `o.peaks` before filling it means a repeated `--peaks` replaces the list instead of adding to it. An empty element, as in a trailing comma, should fail the parse and not be skipped quietly, though I still need to check what `parseHundredths` does with an empty string. `SimOptions` needs a `peaks` list for this. The code that builds replies still has to turn the list into a K curve, with one snap per period, starting 5 s after the first request.

For the idle level I would rather reuse `--k` than add an option of its own. The steady check therefore has to let `k` through when the scenario is free-accel, while `n`, `ns` and the rest stay refused. The steady default K is not an idle value, so after parsing I set `o.steady.k` to 10, which is 0.10 1/m, when the scenario is free-accel and `--k` was not given. Doing this before `checkCombination` keeps the check working on the final values.

The combination rules I add are these. The scenario and `--peaks` must come together, with neither one alone, because a free-accel run without peaks has no meaning and peaks on any other scenario would be ignored. `--period` is now allowed for free-accel and its message lists the new scenario. A free-accel period must be at least 3500 ms, because a snap needs room to rise, fall and settle back to idle before the next one starts, and probably also so the page's detector sees the snaps as separate events. The smoke minimum of 2000 ms and the tau rule stay as they are.

The usage text has to name the new scenario, say that `--period` also applies to it, and describe `--peaks` along with the idle default of 0.10.

Tests should check the following. free-accel with peaks parses into the expected `qint16` list, for example 1.50 and 1.30 becoming 150 and 130. Idle K is 10 when `--k` is absent and follows `--k` when it is given. free-accel without peaks fails, and so do peaks with steady. A period of 3499 is refused and 3500 is accepted. `--n` is still refused under free-accel. Peaks of 0, of a negative value, or of text all fail with the peaks message.